When a radio describes thousands of meters under one source, each batch of catalogue changes makes the meter selection rebuild and re-sort every name of the source on show. The same happens in the alarm engine and the meter digest, which rebind against the whole table. Batches that only add meters should cost work in proportion to the batch. The names shown must still match what a scan of the whole table gives, including removals, renames and names that differ only in letter case.

Today FillNameCombo clears Numbers, walks the whole table for entries under the chosen source with a non-empty name, and hands them to PickList::assign with unique set. That sorts everything and keeps only the first of names equal but for letter case. Calling it after every batch is O(n log n) in the table, which adds up when a large catalogue arrives in many batches. My plan is to cache the sorted names of the source on show, with a map from meter to its name, and to bring the cache up to date from the changed meters. New names get sorted on their own and merged in. Anything hard I hand back to a full rebuild by marking the cache invalid. That covers a name that is gone or renamed, since another meter may still carry it, and a clash where only the letter case differs, since the winner depends on table order. An empty batch also means the table may have changed anywhere. This is simpler than tracking reference counts per name, and it stays correct.

The test should pin down equivalence. I drive random batches over meters 1 to 60 that mix clears, RX/TX sources and case-variant names like SWR/swr and ALC/alc. Every 50th round sends an empty batch. After each round a fresh MeterSelection over the same table must give the same Names.items() under TX as the incremental one.